When a field's text is quoted in an error box, characters that are invisible or affect the layout are written as backslash escapes such as \n or \u{202E}. To keep that unambiguous, every backslash the user typed is doubled, so "4\5" is shown as "4\\5", which is not what the user typed. A reader who does not know the escape rules cannot tell an escape from typed text. The box should show visible characters exactly as typed, backslashes included, and mark each hidden or layout-changing character in a form that is plainly a label for that character.

Today the error box wraps the field text in an isolate, U+2068 … U+2069, and rewrites problem characters in a C-like style. Line feed, carriage return and tab become \n, \r and \t. Other invisible or layout-affecting characters, such as overrides, isolates, the soft hyphen, the BOM, NUL, DEL, C1 controls, the line separator and tag characters outside the BMP, become \u{XXXX}. Because a backslash starts an escape, a typed backslash has to be doubled. So the tab-and-backslash case renders "1\t\\n", and a message that merely contains a control character shows "a\nb."

That doubling is the real problem. The quoted text stops matching what the user sees in the field, and anyone who types paths or backslashes sees their input misquoted. The escapes also rely on the reader knowing programmer notation. I want one marker form that does not reuse any character people commonly type as the start of an escape.

I am choosing [U+XXXX]. It is the standard Unicode way to name a code point, and it is readable without knowing any language's string syntax. It has no reserved lead character, so nothing the user typed needs rewriting: a backslash stays a single backslash, "4\5" stays "4\5", and "1\t\\n" is shown as "1[U+0009]\n". I am dropping the special short forms for \n, \r and \t too, so every escaped character is treated the same way. Line breaks become [U+000A], and CRLF becomes [U+000D][U+000A]. Keeping \n would bring the backslash ambiguity straight back.

Edge cases need to keep working as before: at least four uppercase hex digits, as in U+00AD and U+0000, and more digits outside the BMP, as in U+E0001. A surrogate pair must be escaped as one code point, not as two halves, and a visible emoji such as U+1F3C3 must pass through unchanged. Right-to-left text that is not a control character should still appear as typed. A field text that imitates the end of the sentence still has to stay inside the isolate. The error box label is probably rich text, so the placement test that checks whether the text fits should measure the label as a laid-out document rather than with plain font metrics. Its expected head and tail strings, and the "distance" rows, need the new form as well.

The tests should pin down that every former escape now reads [U+…], and that the generic message path, where "a\nb" becomes "a[U+000A]b.", follows the same rule. They also need a new case showing that a plain backslash appears exactly as typed. The comment on the field-text tests should say outright that visible characters are kept as typed.